Automatic lens detection handles lenses that match the photo's lens name equally well badly. If the database has two differently named entries that match equally, detection always refuses, even when both carry the very same calibration and the choice would make no difference. If one name is listed twice, detection quietly takes one entry even when the two calibrations differ, so the correction applied may be the wrong one. Equal matches should be settled by their calibrations instead: accept when they are the same and refuse, with a clear log line, when they differ.

Today, when several database entries tie for the lens name, the automatic path separates two cases by name alone. Differently named entries are refused with "Lens '…' not accepted: it matches 'A' and 'B' equally". Entries of one name are accepted: the entry for the camera's frame wins, then the later index, and a favourite decides before either. The old test checks this. "Acme Tele 100mm f/4" listed three times resolves to index 3, and the favourite on entry 0 settles the Wide pair. None of those lenses has a calibration at all, so the test never asks what the entries would actually do to a photo.

That is the real defect. A name says little about whether a choice matters. Two names with one calibration give identical corrections, so refusing them only costs the user a manual step. One name listed twice with different vignetting or TCA is a real ambiguity, and picking the later index hides it. The decision should rest on the calibration content, and the name should only affect the wording of the log line. For the same-name case I want "the database lists '…' twice with different calibrations". Favourites and the camera's frame still come first, as in the dialog.

To compare calibrations I go back to the database file and read each lens element's distortion, TCA and vignetting entries, rather than comparing raw XML text. Raw text would call "10" and "10.0", or reordered attributes and entries, different. So each entry becomes a normalised term: the kind and model, then every attribute the correction reads, parsed as a number, with defaults filled in and aliases such as r/b for kr/kb honoured. Per kind, the last model given is recorded as the one the correction uses, and the terms are sorted. Then the same terms in another order or spelling compare equal, and models the correction does not know are left out. Comparing the loaded in-memory lens records would be simpler, but they probably do not keep every calibration entry, so that still needs a check.

There are edge cases. If both entries have no calibration, their term lists are equal and the tie resolves like any agreeing pair, to the later index. If the file no longer holds an entry, because it was rewritten since loading, I cannot vouch for that entry's calibration, so it counts as different and detection refuses. An entry calibrated for a frame that does not fit the camera is filtered out before calibrations are compared, so it can neither cause nor block a refusal.

The test becomes its own case with one fifteen-entry database, built through a shared helper. Another fixture already writes the Acme mount database and its lenses by hand, and both should build them the same way, so that fixture's helpers become thin wrappers around it. The camera is "Acme Zeta One" throughout.

The table should cover these cases. Different names with different calibrations are refused with the "equally" line. One name with one calibration reordered and respelt resolves to index 3, while the 1.6 entry is ignored. Differing vignetting is refused with the new line, and differing TCA is refused too. Different names with one calibration resolve to 8. One name on two frames resolves to 11 by frame. Two uncalibrated names resolve to 14. Each row also checks that the camera is 0 and that the refused flag matches. After the table, the test checks that a favourite still wins before calibrations, and that rewriting the file leaves the Tele name undecided.